Reading or writing file bytes through the host commands misbehaves when the path names a FIFO or a Unix socket. A FIFO with no process on its other end can leave the command waiting indefinitely, and that holds up the caller. A socket gives an error that does not explain the real problem. Both commands should refuse any path that is not a regular file, return at once with "Could not read <path>: Not a regular file" or "Could not write <path>: Not a regular file", and never hand a byte to a FIFO that some other process happens to be reading.

I still need to look at how read_file_bytes and the write command open their path. They are probably plain blocking opens. A blocking open of a FIFO does not return until a peer opens the other end, so with no peer the command hangs, and the caller hangs with it. A Unix socket probably fails to open with a system error that has nothing to do with the cause. The existing test ReadFailuresNameThePathAsGiven shows that a symlink to a regular file must keep working. So the check has to follow links, and the error text has to name the path exactly as the caller gave it.

The obvious fix is to stat the path first and refuse anything that is not regular. That leaves a window in which the path can be swapped for a FIFO between the stat and the open, and then the open blocks anyway. I'd rather open without blocking and fstat the descriptor I actually got. If it is not S_ISREG, I refuse with "Not a regular file" before any read or write happens. A FIFO opened for writing with no reader probably fails the non-blocking open outright, and a socket probably fails the open too. Both failures need to map to the same "Not a regular file" message, not the raw errno text. Once a regular file is open I may want to clear the non-blocking flag again, but that still needs checking against how the descriptor is used afterwards.

One case needs care: a FIFO that another process is already reading. There a non-blocking open for writing succeeds. The fstat check then has to refuse it before any write, so the reader sees end of file and not an 'x'. The socket must be bound and listening in the test. Otherwise it is just a leftover path, not a live endpoint someone could connect to.

The test has to survive the very bug it pins down. I'll run each command through std::async and wait up to 20 seconds. If the command has not answered by then, I record a failure and open the FIFO once with O_RDWR | O_NONBLOCK. That releases a blocked open, so the future's get, and the future's destructor, can finish rather than hang the suite. I pass the FIFO path to this helper even while exercising the socket, because only the FIFO can block. I'll add the socket and un headers, chrono, cstring, functional and future, plus host/unique_fd.h for the descriptors.

The test should check, for both the FIFO and the socket, that read and write each return an Error whose text is exactly "Could not read <path>: Not a regular file" or "Could not write <path>: Not a regular file". It should then open a non-blocking reader on the FIFO, confirm the write is refused with the same message, and confirm that reading one byte from the reader returns 0.